The lower-bound search over the sorted 32-bit trigram keys is written out twice, once for segment lookups and once for archive-list lookups in the index file. I want one shared search for both, so the copies cannot drift apart and any fix applies to both lookups.

Right now TIndexSegment::FindTrigram and TIndexFile::ArchiveList each contain the same binary search. It uses low/high over a count of keys and reads each key with Get<std::uint32_t> at 4 * mid. It ends with an equality check on the key at low, guarded by low being below the count. FindTrigram returns low or -1. ArchiveList flips the same test and returns true with an empty list when the key is absent. I'll put the search in a single inline helper in the shared header. It takes the key region, the count and the value, and returns the index or -1. I'm using std::int64_t so that every uint32 index still fits next to the -1 sentinel.

ArchiveList then turns a non-negative result into std::size_t before computing the offsets into starts_. TIndexFile::Find searches file names, not numbers, so it keeps its own loop. I'll only rewrite its ternary as an if. Edge cases a test should pin down: count of zero, value below the first key, value above the last key, and a value falling between two keys, which must give -1. For duplicate keys, the first index should come back. The test should also confirm that an absent trigram still makes ArchiveList return true with an empty list.